A submission root that contains a NUL byte should be reported as "not a directory", even when the part before the NUL names a real directory. Today such a root can be treated as that earlier directory and scanned, so files are picked up from a place the caller never named.

Right now scan_directory checks only fs::is_directory(dir, error). A path's native string can hold an embedded NUL. Once that string reaches a C call, it is probably cut at the NUL, so the prefix can pass as a real directory. Then the wrong tree gets scanned, and the error message that the test expects, "not a directory: " plus the full path, never appears. The other file adds names_no_file, which reports whether the native string holds a '\0'. extract_archives already returns early when it is true. I reuse that predicate here instead of writing a second NUL check, so discovery and extraction agree on what counts as a path that names nothing.

I test the predicate before fs::is_directory. That way the call never runs on a path it would read only up to the NUL. The failure keeps the same NotADirectory kind, and the error payload stays empty, so the message matches every other missing root. The test should cover two cases. When the NUL root comes first, the error names it. When a plain file comes first, that file is reported before the NUL root. This shows each root still fails in its own turn after archives are unpacked. Extracting archives from the NUL root should return nothing.